A lossy JPEG plan with a fractional quality, such as 72.5, comes out at libjpeg quality 72. It should be 73, rounded half away from zero as the plan intends. The value is converted to a 0..1 fraction and back, and that round trip loses it. JPEG quality should follow the planned value exactly. The header comments should also describe the scales and the ICC input correctly.

Today `encode` works out `compressionQuality`, which is q / 100 clamped, and passes that 0..1 value to `JPEGEncoder::encode`. `JPEGEncoder::libraryQuality` then multiplies by 100 and calls `lround`. Dividing by 100 and multiplying again is not exact in floating point, so 72.5 can land just below .5 and round down to 72. libjpeg's own scale is already 0..100, so the simplest fix is to give `JPEGEncoder::encode` the plan's `mode.quality` directly and have `libraryQuality` round and clamp to 1..100 with no scaling. I'd rather do that than add an epsilon or a decimal-aware rounding step. HEIC and AVIF still take the 0..1 value because their calibration curves read it.

Edge cases: NaN and values at or below 0 still map to 1, and values above 100, such as 150, clamp to 100. Every other caller of `JPEGEncoder::encode` must now pass 0..100, so the tests that used 0.6 or 0.8 switch to 60 or 80. Tests should pin 72.5 → 73, 150 → 100, NaN → 1, and monotonic order across the range. I also need to fix the header comments in this file. The one on `compressionQuality` should say JPEG no longer uses it, and the one on `encode` should say what `icc` means.